The declaration of the recursive `present` lambda inside `reference` runs past the project's line-length limit, so it is flagged by the formatter or style check. It should be rewrapped to fit the limit without any change in behaviour.

The `present` helper is a `std::function` taking a `Signl`, a byte vector and a depth. It has to be a `std::function` rather than a plain `auto` lambda because it captures itself by reference to recurse through multiplexer chains. Both its template argument list and the lambda's parameter list are currently written on lines that are too long for the column limit. The logic itself is fine: it returns true when `getMultiplexId()` is null, and it guards recursion with `depth > signalMap.size()`. I am only dealing with layout here.

I could shorten the declaration with a type alias. I would rather keep the change purely cosmetic, so I break the template signature after its opening parenthesis and move the byte-vector parameter onto the next line, which is probably what clang-format produces. Nothing else needs to change. No new test is needed, because behaviour is identical. Existing tests, together with a formatter check, should stay green.